A name made of a single slash ("/") has no test pinning it down as rejected. Other path-like names are already covered, but this degenerate one could slip through or leave a file behind. The test should assert that it is refused with the usual name-rule message ("/" (1 byte)) and that no file is left.

The table in RejectedInputsLeaveNoFile pairs each bad input, built with typical_with, with the diagnostic it should produce: name_rule followed by the quoted name and its byte count. It already covers "../Cave", "sub/Cave", a 96-byte name, a backslash and an embedded newline. It lacks the smallest path-like case, a bare "/". A validator that looks for a separator between two components, or that strips a leading or trailing slash before checking, could accept it or reduce it to an empty name that fails in some other way. That possibility is my guess. The validator itself still needs a look to see how it treats this input.

The fix is one more table row, next to the other slash cases, so that the same loop checks both the message and that no file is left behind. The expected text matters: the count is singular, "(1 byte)", where every other row reads "bytes". The formatter probably handles the singular already, but this row pins it down. If it fails, the validator or the pluralisation is what needs changing, not the test.